GMime's address-list reader leaks memory when it reads a bracketed domain followed by a comment that never closes, such as "m@[x] (c" in a From or To header. Untrusted mail headers reach this reader directly. Such headers should be read exactly as they are read today, but without the leak.

Right now the header splitter and shown_sender both pass the raw header text straight to internet_address_list_parse. When a bracketed domain is followed by a comment that is still open at the end, GMime loses memory. That reader lives in the library, so I can't fix it there. Instead I'll add one wrapper, parse_address_list, in the gmime support header, and route both callers through it. The wrapper first closes such a trailing comment at the end of the text. This shouldn't change the result, because an unterminated comment already runs to the end.

The rewrite in with_trailing_comment_closed has to be narrow. It should act only when an open comment directly follows a closed "[...]" domain, with optional whitespace between. It has to count nested parens and skip escaped parens like "\)" when it counts depth. It must leave everything else alone: comments that already close, plain domains, brackets inside quotes, an unclosed bracket, and a comment that comes before "<m@[x]>". Tests should cover each of these, the empty string, and a check that shown_sender gives the same output for the unclosed text and the closed text.